The source no longer has one consistent layout. Many lines run well past the width the rest of the code keeps to: long parameter lists, the multi-part messages passed to stop_run, and long conditions. Some short functions and if/else pairs sit on a single line while similar ones elsewhere are spread out. This makes the code harder to read in side-by-side views and produces noisy diffs whenever a line is touched. I want the sources laid out uniformly at a narrower width, including the tests and fuzz harness. Nothing the program prints or does should change.

Right now this file mixes styles. The number helper is a one-line function. check_series_fits and read_offset_value declare their parameters on one line that runs far past the width used elsewhere. write_series_row puts each branch of its pith-offset/diameter choice on the same line as the if and the else. The stop_run calls in check_series_fits, check_count and read_companion_file build their message lines from concatenations that also run long. The same problems show up in the list-file reader, the test helper load_pair, the ring-width fuzz harness and the plotting code: one-line accessors like at, first_stored_year and last_stored_year, and long conditions and initialisers.

There is no functional defect here. The cause is that the code was written to a wider limit, or to none, and some of it allows short bodies on one line. What I need is a single layout rule applied everywhere. I will do this with the project's formatter across all the affected files. Hand-wrapping the worst lines in one file would leave the next edit free to drift again, and it would not match how the other files wrap. The rule set I want puts every function body on its own lines, even a trivial return. It puts each branch of an if/else under its keyword. It breaks binary expressions after the operator with a continuation indent, and it aligns wrapped parameters under the opening parenthesis. That is why number and read_name grow from one line to three, and why the span construction in read_ring_width_file ends up as a chained .first call on its own line.

The main edge case is the diagnostic text. The messages handed to stop_run are user-visible, so every wrap must fall between operands of the + concatenation and never inside a string literal. I will check that each literal stays whole: " holds more than ", " series;", " #pith offsets = ", "Something is wrong in the state of Denmark" and the rest. I will also check that the order of pieces in each message line stays the same. The initializer lists passed to stop_run must keep the same number of elements, so each line of output stays a separate line. In read_list_files the formatter moves the brace list onto its own line after stop_run(con,. That changes indentation only, not the two message lines.

Control flow also needs care in write_series_row. When the if/else is spread out without braces, the else must still bind to the same if and each branch must stay a single statement. In the fuzz harness, the wrapped for header in write_raw and the split return in writable must keep the same conditions. The minimum/maximum bounds and the id check on s.id[7] must not move.

Beyond these files, anything else written to the old width probably needs the same pass, so the tree ends up uniform rather than half converted. The formatter configuration itself should be committed with it, so later edits follow it automatically. Whether a formatting check belongs in the build or in CI still needs a look.

For testing, the existing unit tests and the fuzz harness should pass without any change to their expectations. Any test that compares console output for the stop_run paths (too many series, mismatched offset counts, a list file with fewer lines) should match byte for byte. A formatter check run in dry-run mode over the sources would pin the layout itself, so that a later unformatted line is caught instead of slowly reintroducing the mix.